The picture dialog tests no longer fit the main window. The source and preview views are no longer plain labels holding a pixmap: they are displays that may show the picture at a different size from the view's own pixels. The window may also start from whatever an earlier run remembered. The tests should read the shown pictures from the new displays, and the drag-to-crop test should still crop exactly what it covers. Every test should start from a window with nothing remembered, so results do not depend on earlier runs.

The fixture looks up "previewImage" and "sourceImage" as QLabel and turns the label's pixmap into an RGB32 QImage to compare. Once the window builds these views as a picture display widget, findChild<QLabel*> returns null, and every comparison and the drag test fail. The dialog already takes the display type, and it maps a pointer to the view's pixels through the display's shown_size rather than treating display pixels as view pixels. So I change the lookups to the display type and read the picture through its image() accessor. I expect that to be the view's picture, not a scaled pixmap, so the tests go on comparing view-sized images; I still need to check the format it returns against what the tests build.

The window may now restore state through QSettings, which the ConversionState changes (OpenPicture and SaveScreen reporting success) suggest is used for remembering paths. A MainWindow built in the fixture would then pick up whatever an earlier test or run stored. It has to be cleared before the window exists, not in SetUp, because the window is a member built before SetUp runs. I add a small member whose constructor clears and syncs QSettings and declare it just before window_, so the declaration order builds it first. I still need to confirm that the test main sets an organisation and application name of its own, so clearing does not wipe a real user's settings.

The drag test still presses at contentsRect().topLeft() plus an offset. With the display possibly scaled, the dialog maps the pointer through ViewPixelAt, and the test's expected crop should hold as long as the display is shown at the view's size in the test. That is worth pinning: a drag covering known view pixels must crop to the matching picture pixels. Teardown must also still report no errors.